The same skinned-button setup is copied across the main window and several pages: create it, place it, set its images, set its tooltip. The copies differ in how they guard a missing or empty tooltip. Each page should build these buttons one consistent way, so tooltip handling cannot drift.

In PhoneWindow::BuildControls, each entry from PhoneLayout::MainButtons() creates a SkinButton. It calls Place with the entry's Rect and SetImages with the plain triple. It sets a tooltip only when *p.tip is non-empty, but it dereferences tip without checking for null. The pages repeat the same block. SettingsPage and ContactEditPage call setToolTip with no guard at all, while CallListPage and ContactPage check p.tip && *p.tip. Some pages also build the image triple by hand even though PhoneSkin::Triple exists.

I'll add a PhoneSkin::Button helper next to Triple. It takes the parent, the Place and the images, and guards both a null and an empty tip. Every call site will use it, and the pages will get their triple through Triple as well. A free helper fits the existing PhoneSkin style better than a SkinButton subclass would. Each caller still stores the button in controls_ and connects clicked itself. A test should check the geometry and the images, and that a null or empty tip leaves the tooltip empty.